Readers of the invoice table never learn when new rows arrive. Rows are committed by this program, by loggers on other machines, and by tools, but a view showing the table only changes when it asks again. Views that show the table should be told, within a second or so, which meter's rows were just committed, whoever wrote them. Nothing should be listening while no view watches.

Right now the StoreWorker writes queued rows and reads on request, and it reports only changed() and stopped(). There is nothing that tells it about commits made by other writers. The database server can push notifications over the connection's socket, and QSqlDriver turns them into its notification signal. The worker's thread runs an event loop on that socket, so the easiest way is to subscribe there instead of polling the table on a timer. I give the worker a watch(bool) that can be called from any thread and is queued onto its own thread. I add a listen(db) that subscribes to or unsubscribes from the tk52k_invoice channel to match m_watching, and a rowsAdded(source) signal that carries the payload.

One edge case is that a reconnect creates a new driver, and that driver does not carry the old subscription. So listen() also runs from stepWith() when a step succeeds. A QPointer to the driver stops me from connecting the same driver twice, and it becomes null once a driver is gone. If watch(true) comes in while nothing is open, I set m_retryAt to run at once so a connection gets made. The database front end has to count its watchers, open itself for reading, and pass rowsAdded on through a queued connection. A test should check that a commit from a second connection emits rowsAdded with the right source, that this still happens after a reconnect, and that it stops once the last watcher turns watching off.